Every surface point and derivative evaluation currently copies the whole (p + 1) x (q + 1) block of homogeneous control points into a local array before it starts summing. For the usual case, where the control net is fully in range, that copy is pure overhead on a hot path that is called many times per frame or per tessellation. Evaluation should read the control points where they already live whenever the bounds checks pass. Results must stay exactly the same, including the behaviour when a patch runs past the stored net, and the polynomial shortcut for unit weights must keep working.

Right now gatherPatch fills Patch::P, a kW by kW array of H4, on every call. It does one checkRange on the outer index range and then one per row. A row that passes is copied through a raw pointer. A row that fails is read element by element through the checked operator[]. The same loop records whether every w is exactly 1. surfacePoint and surfaceDerivatives then read patch.P[k][l] in their inner sums. The values are only read, never changed, so the copy buys nothing except a uniform layout.

The fix is to let Patch hold one pointer per row instead of the points themselves. When every check passes, row k points at row.data() + j0 inside the caller's net. The inner loops then read HPoint4f directly, which needs an addScaled overload that takes an HPoint4f alongside the existing H4 one. I'd rather do this than keep a copy and try to make it cheaper. Any copy still touches (p + 1)(q + 1) points twice, and the evaluation loops already walk the data in a fixed pattern. Pointers to rows also keep the indexing patch.rows[k][l], so the two callers barely change. The rename to findPatch reflects that it now locates the data rather than gathering it.

The out-of-range case needs care. The old code mixed raw and checked rows per row. With pointers I can't point into the checked accessor's zero fill, so when any check fails I copy the whole patch through Pw[i0 + k] and row[j0 + l] into a static thread_local HPoint4f scratch[kW][kW], and point the rows there. Going all-or-nothing keeps the logic simple. The direct loop stops at the first failing row, and the fallback overwrites every row pointer, so no half-filled state survives. The outer check also changes how rows are fetched. On the direct path I index Pw.data() only after Pw.checkRange(i0, i0 + p) has passed, and the fallback always uses the checked outer accessor, so an out-of-range row index never goes through the raw pointer. Missing points should still come out as zero, the same as before, assuming the checked accessor behaves as the old code relied on.

The thread_local scratch is only valid until the next findPatch call on the same thread. Both callers use the patch immediately and call nothing that evaluates another patch before they finish, so that holds. I'll say so in the comment, because anyone who later keeps a Patch around longer would hit it. A plain local array inside findPatch would dangle, and one inside Patch would bring back the size I'm trying to drop. Thread-local storage keeps concurrent evaluations from sharing the buffer.

The unit-weight test moves into its own pass over patch.rows after either path. This costs one extra read of the w values but keeps both paths honest with one piece of code. The FP and FQ overrides of p and q still apply at the top, so the fixed-degree instantiations keep constant loop bounds. Everywhere that named gatherPatch has to switch to findPatch, and I should search the project for any other users of Patch::P.

Tests should check that surfacePoint and surfaceDerivatives give bit-identical results before and after, across rational and non-rational nets and several fixed and runtime degrees. They should also cover a patch that reaches past the stored rows or columns and compare it against the zero-fill behaviour, and check that unitWeights flips when a single weight differs from 1. Running evaluations from several threads at once, with some patches taking the fallback path, would catch any sharing of the scratch rows.